When a single parameter write fails or succeeds, the main panel's status line shows only the generic documented text, such as "write error". It does not say which setting was being written, why the write failed, or what the control now shows. Users need the result to name the setting, e.g. "A1S2 = 60.0 °C". On failure it should also give the reason and say whether the control was restored to the instrument's value or is marked as unknown.

Today the staging callbacks in this file only set gvS_Para_addr and gvS_Para_data and then call Stage_Paras_Action. By the time the parameter timer's tick runs Single_write, the setting the user meant is gone. The tick knows the register address but not the control or how the value read on screen, so it can only return PARAS_TXT_WRITE_ERROR, WRITE_OK or INITIALIZE_OK. The fix is to stage the human-readable setting text and the control's logical index next to the address and data. I keep them in this file's anonymous namespace as an int and a std::string, with a copy of the text so the caller's buffer need not outlive the tick. Three small functions, Stage_single_setting, Staged_setting_index and Staged_setting_text, make them reachable from the tick.

An index of 0 with empty text means "no particular setting". The initialize path must stage exactly that. Otherwise a stale caption from an earlier write would be attached to the initialize result. Every other single-write caller probably needs a look so it stages its caption too.

The composed message grows: documented text, then the setting, the reason, and a restored-value note. For the status line, Show_Paras_status_reason's buffer goes from 512 to 1100 bytes so the reason is not cut off. A test should pin down three things. A refused write names the setting. Initialize after a write carries no stale caption. A long reason still reaches the status line.